Searching file contents with a regular expression needs a dependable way to ask whether a stream, read from its start, holds a matching line. Today there is no tested path for that. It has to read whole lines across the blocks a file is read in. A CR LF split between two reads must not yield a phantom empty line. Very long lines must not hide later ones. The byte-order mark must not count as text. When asked, the encoding the file announces must be honoured. A file whose lines make the regex engine give up should be reported in the log once, not once per line.

The matcher side already exists. TRegexMatcher matches lines, NextLineStart gives the line ends of a block for a character size, and there are line decodings per encoding. What is missing is the piece that drives them over a whole stream. It has to read blocks, carry an incomplete last line over into the next read, and ask the matcher line by line. I declare StreamHoldsMatch in the header next to NextLineStart. It takes a TSearchStream, a decoding, an autoDetect switch, the file name for the log, and an optional cancellation callback that is asked between blocks. It throws EZolvError when the stream cannot be read.

I could have left each caller to loop over blocks with NextLineStart. But every caller would then have to get the carried-over line, the split CR LF and the BOM right for itself, so one function is the better place. A line longer than a block is matched in pieces rather than grown without bound. That keeps memory flat. The cost is that a pattern spanning a piece boundary on such a line may be missed, and I accept that. With autoDetect the first bytes decide the decoding, as DetectEncoding does. Without it the given decoding holds, except that a leading mark is still never text of the first line. When PCRE2 hits its limits, one log line goes out for the stream, not one per line.

The edge cases are what the test must pin. A UTF-16 LE file with an FF FE mark matches "^Straße$" only with autoDetect, since under the ANSI decoding the text is wrong. A big-endian file without a mark is still detected. A UTF-8 BOM must not break "^abc" even without autoDetect. Windows-1252 bytes must decode to "Grüße" under a legacy page scope.

For block boundaries I build a buffer of one block minus one byte (the block is 256 KiB), so that CR falls as the last byte of the first read and LF as the first of the next. "^$" must then fail and "^b$" succeed. A needle after a 768 KiB line must be found. Finally I install a log sink and feed two lines on which "(a|aa)+$" backtracks heavily. I expect no match and exactly one log entry containing "zu aufwendig".